Every tier of a voxel draws its stars from the same random stream, so the first stars of each tier land at exactly the same positions and repeat the same draws. Tiers of one voxel should give distinct stars, and this needs to be pinned by a test.

At present generateTier seeds both poissonState and positionState from voxel.seed and hands voxel.seed to computeAppearance, whatever the tier. Tier 1 and tier 2 of a voxel therefore replay one stream, and their first candidates coincide. The fix I prefer is to derive a per-tier seed from the voxel seed by hashing the tier in. I leave tier 0 on the voxel seed itself, so tier-0 output keeps its current seed. I would rather not fold the tier into voxelSeed: callers that need the voxel's base seed, such as foregroundRadius, use it directly. foregroundRadius, though, computes appearanceDraw from the voxel seed. It has to take the draw from each tier's own seed when it checks which tier matches the star's radius, and keep the matching draw.

For the test, I add to the existing same-voxel test. I regenerate tier 1 of the same voxel with the default GalaxySeed and assert that it is non-empty. I then check that no tier-1 star shares an (x, y, z) with any tier-2 star in first, collecting the positions in a set of tuples. The file probably needs the set and tuple headers included.